The bench window's test-run window writes each unit's JUnit report and results.csv into the chosen directory, but it does not keep a record of the unit in the results database the way the command-line test runs now can. We want each unit's record, with its measurements, the port's settings, a station name and an operator, stored in the report directory's results.db, or in a server database that a room shares. The window should say whether the record was stored or is waiting. A slow or unreachable server must not freeze the window.

Today the test-run window runs a plan on the open port, one unit at a time. When a unit ends it writes the JUnit report and results.csv and remembers the unit and the report path in last_ and lastReport_. Nothing else is kept. The command-line side now has a record context, with a station, an operator and a database URL that defaults to DIR/results.db. It also has a spool that is offered to the database afterwards. The window needs the same behaviour so that bench results land in the same tables.

I am adding three more fields to the form: Station, Operator and Database. Each one is remembered in settings like the plan and reports paths. The station's placeholder is the host name, and the database's placeholder names the default results.db or a postgresql URL. The rows below them shift down. The record is written into the spool, and then the spool is offered to the database.

That offer can hang on a server that never answers, so it runs on a std::thread rather than on the GUI thread. An atomic stored_ flag says whether the last store has ended, and it starts out true so a first unit never waits. I have to join storing_ before starting another store and when the window closes. lastRecord_ holds "stored", or the reason the record stays in the spool. It is empty while a store is in flight, which LastRecord exposes for tests.

The test should run a unit and pump Qt until LastRecord is non-empty. It should then expect "stored" and the "Record stored." line in the status label. Finally it should query the directory's database and check the unit id, program "zavterm", the line "9600 8N1" taken from the window's port settings, and the measured value.